When a consolidation run cannot move a record out of a claimed audit source (for example, because the disk is full), the record lists miss it or read it twice. Each record must be read exactly once, wherever it currently stands.

Today readClaims handles a claimed source all or nothing. If the run's mark names a published file and lists the claim among its sources, the claim becomes Other and its inode goes into hidden, so neither it nor any further name of it is read. That ignores records that reached the claim after its merge and could not be moved out. The test helper recordsIn then starts every reader at byte 0. So I will give each folder entry a recordsFrom offset. The offset starts at claimStoredUpTo, which is the larger of mergedLength and movedTo, then follows any "Moved " tail files found in the listing. The claim is hidden only when recordsFrom reaches its size.

Other names of a hidden inode are still suppressed, but only when their own recordsFrom is 0. Otherwise the claim entry that carries the offset would be hidden too. The reader has to accept a start offset, and recordsIn has to pass e.recordsFrom. The test should check expectRecordsOnce right after the failed move, while the source and the journal still stand. At that point the unmoved record is read from the claim and the rest from the merged file.